Tests that check bitmap pixels cannot share a helper for it. The probe type and the pixel-checking function sit in an anonymous namespace inside one test file. Bitmap tests are moving to their own file and need the same checks, with the failing coordinates named. Make this checking available to any test file.

Today the Probe struct and ExpectPixels live in the anonymous namespace of the canvas test file. They read each probe through bitmap.Canvas().GetPixel, so the check works in logical pixels whatever the device pixel ratio, and a mismatch reports "at x,y". The Bitmap tests are leaving that file, and copying the helper would let two versions drift apart. The PixelProbe test support already holds PixelAt, CountPixels and InkBounds in nvo::test, so the helper belongs there.

The header gets the Probe struct and the declaration, with a forward declaration of nvo::TBitmap and <initializer_list>, so that including it does not pull in the bitmap header. The source file includes NVO_Bitmap.h and gtest for EXPECT_EQ and defines ExpectPixels with the same body. The canvas tests drop their local copies and pull the helper in with a using-declaration. No new test is needed. The existing callers cover the helper, and they should still compile and pass unchanged.